When the fuzzer runs, recovery files for unsaved functions, and anything else the program keeps under the home directory, are written into the real user's state folder. Every write the fuzzer causes should stay inside its scratch directory, which is emptied after each input.

LLVMFuzzerInitialize currently silences the console and changes the working directory to fuzz::Scratch_Dir(). Relative file names from inputs therefore land in the scratch directory. Paths built from HOME or XDG_STATE_HOME do not, and the recovery files for unsaved functions are probably built that way. Each fuzz input can then leave files in the real user's state folder, and those files build up over the run and leak between inputs. Changing the working directory cannot redirect absolute paths. The simplest fix is to point those environment variables at the scratch directory before the program reads them, using setenv with overwrite set to 1.

I set HOME to the scratch directory itself. I set XDG_STATE_HOME to a "state" subdirectory under it. The code that writes recovery files probably creates that folder when it is missing, but I still need to check this. Because the scratch directory is emptied after every input, the state folder is cleared too. setenv needs cstdlib. A check worth making is that a fuzz run leaves nothing in the real home directory.